The sidecar checksum loader reads its file through a helper that sits in the file-size code. Block reading, buffers and writing are general I/O and are not about file sizes. Callers should reach them from their own copy/I/O home, so this file no longer depends on file-size code only to read a sidecar.

Sidecar::load reads the sidecar file block by block through FileSize::readBlocks. Its callback adds up the bytes read, because the file may have grown since fstat, and stops once the total passes maxSidecarBytes. The other FileSize piece this file relies on is readBlocks itself. The copy primitives are moving into their own Copy namespace, and the other callers switch at the same time: the buffer becomes Copy::Buffer, the observer becomes Copy::Observer, the result becomes Copy::Result, and writeAll and nextBlockSize move too. So here I only swap the include from FileSize.h to Copy.h and call Copy::readBlocks.

I am not adding a forwarding alias under FileSize. That would leave two names for one thing, and the other callers are dropping the old names anyway. The signature, the block buffer and the callback contract stay the same, so behaviour should not change. That includes the overlong check and the error return. It is still worth a look that nothing else in this file uses a FileSize symbol. The existing sidecar tests, including the one for an oversized sidecar, should keep passing unchanged.